Several test files and the benchmark each work out where the real template tables and the built programs live in their own way. Most read the ZW_TEST_DATA_DIR and ZW_BIN_DIR macros directly, and the benchmark rebuilds the data path from `__FILE__`. I want every test to find these folders the same way. That way the benchmark, the unit tests and the GUI tests agree on which folder they use, and a skip message names the same folder the test actually searched.

Right now the real-table lint test in AnalysisCommands uses the ZW_TEST_DATA_DIR macro three times: in `fs::is_directory`, in `fs::directory_iterator`, and in the GTEST_SKIP message. Other suites repeat the same pattern, and some also paste ZW_BIN_DIR in as a string literal. The benchmark has its own `__FILE__`-relative default instead. That means there is no single place that says what the data folder is, and the benchmark can disagree with the folder the build was configured with. I'll add one small header, support/TestPaths.h, with `zw::test::TestDataDir()` and `BinDir()` returning `std::string`. Then every caller goes through it, including the Qt callers via `QString::fromStdString`.

In this file the change is mechanical: include the header and replace each macro use. The skip message then streams the function's result instead of a literal. Because macro string concatenation no longer works, the CLI skip macro elsewhere has to stream the value with `<<`. What needs checking is that the skip path still fires when the folder is missing or holds no `.txt` files. The `is_directory` check with an error code keeps that path from throwing.